Old rows in packages.db sometimes spell the same version in different ways, for example "2" and "2.0". Right now there is no way to tell that these are one version. Such rows should be recognised as equal, without losing the current ordering of versions. The test should check this against QVersionNumber.

Today VersionNumber::compare only gives an ordering, and the test checks that the sign of that ordering matches QVersionNumber::compare. That does not tell me whether two spellings name the same number. Callers that match the oldest packages.db rows need that answer, so I am adding VersionNumber::sameNumber. It parses both strings, returns false when either is null, and otherwise walks up to the longer segment count. A missing segment counts as 0, so "2" and "2.0" match. I could use compare(a, b) == 0, but I keep the test on compare's sign alone and do not lean on whether it treats trailing zeros as equal.

In versionsOrderedAsQVersionNumber I parse each string once into first and second and reuse them for the ordering check. The new assertion expects sameNumber to be true exactly when both values are non-null and their normalized() forms are equal. That pins down trailing zeros and makes invalid input never equal, even against itself. The existing data rows probably already cover some of these cases. Rows with both strings unparseable may be worth adding.